When a picture download fails, the run still ends with a plain "finished" report. It neither says how many pictures are missing nor tells a passing fault (time-out, dropped connection, 5xx) from a refusal (404, file too small). Users and callers need both, so the outcome can show that a retry may fill the gaps.

Today the downloader interface hands failures on with only a URL and a reason string. Background failures go through FailureHandler(url, reason), and a foreground DownloadFile leaves only lastFailure(). The caller can print the reason, but it cannot tell whether another try might succeed, apart from parsing words like "404". That kind of parsing is brittle and tied to the wording. I'd rather the downloader, which knows about the time-out or the HTTP status, state it directly as a flag.

So I add a bool mayPass to the handler signature. I also add a virtual lastFailureMayPass() that defaults to false, so downloaders that don't say anything count as refusals. Changing the handler signature breaks every existing caller of setBackgroundFailureHandler and every implementation that invokes it, so those need updating. That includes the run controller's lambda, the real network downloader and the test fake. The fake needs a way to fail with a chosen reason and flag. Tests should pin down a few cases. A failure that may pass marks the run as completed with gaps. A refusal only counts as missing. The report text gives the missing-picture count.